Simulating a wrapped (rotary-axis) job is slow and imprecise for vee, taper and flat tools. Every straight move is walked in many small steps, with the tool stamped into the dexel stock at each step. Fine walk tolerances multiply those stamps, and a stepped walk can still step past the exact place a tool wall touches a ray. For every tool except a ball, and for moves whose tip stays clear of the axis, the cut of a whole straight move should be found in one go.

Rapid-through-stock counting must work the same for every tool. That includes a rapid that only turns the A axis through material. Ball tools keep their current behaviour.

Right now the Walker turns each straight move into poses. It interpolates x, z and a over the number of steps WalkSteps asks for, skipping the first pose when the start is known. It pushes each pose into poses_, with a parallel rapid_ vector that holds the rapid's line or 0. Flush stamps every pose on alternate rows across up to two threads, records the deepest cut per pose and thread for rapids, and then counts rapids that went deeper than kThroughStock. A vee or taper move with a long, steep step count therefore costs thousands of stamps, and even then the result is only as good as the walk error.

The fix is to carve a whole move at once where that can be done. A new MoveSweep, built from the tool, the two end poses, the stock radius and the walk error, reports through Sweeps() whether it can handle the move. DexelStock gains a Sweep that lowers each cell on a row share to the lowest radius the body reaches on its ray over the move. The other option would be to tighten the walk or make stamps cheaper, but both keep the per-pose cost that is the real problem. A ball stays walked because its stamps are cheap and its steps long. A tip near the axis also falls back to the walk, because the sweep's geometry doesn't hold there. A move whose start is unknown has no "from" pose to sweep from, so it keeps the current path of stamping only the end pose.

Poses and sweeps have to keep program order within a batch, because each row sees the moves in order and the rapid accounting walks the batch in order. So I replace the two parallel vectors with a single items_ vector of an Item holding a pose, an index into a sweeps_ vector (or -1), and the rapid line. Flush dispatches on the index to either Sweep or Stamp, and then clears both vectors. MoveSweep objects are presumably much heavier than poses, so they get their own batch limit, kSweepsPerBatch at 1 << 11, next to the existing 1 << 15 for poses. The length guard against kMostStepsPerMove stays ahead of the sweep path, so a damaged program is still refused the same way. SetTool still flushes first, which matters more now, because the sweeps are built against the current tool.

There are edge cases in the supporting code. ConeEntry and RayEntryAlong have to leave the anonymous namespace so the sweep can use them. ConeEntry's discriminant needs rewriting without cancellation, because a ray through a cone's point has a double root there. A sweep lands exactly on the moment a shank wall grazes a ray, which a walk would step over. For that reason RayEntryAlong must treat a ray only within rounding of the wall, with |dx| not below r − 1e-9, as a miss. Otherwise a tangent touch would register as a cut.

The header comment on Stamp should also state that the row share never splits a row across the seam at A = 0 when the row count is odd. Sweep relies on that same rule, and the row wrap lives in a RowOf helper.

For tests, the rapid-through-stock case should loop over ball, vee, taper and flat tools, so that both the walked and the swept paths report the same counts. It should also add a pure A-axis rapid that turns through the stock and then turns back. The turn counts as through the stock and the return does not, which gives three rapids through, the first still on line 4, and twelve rapids in all. A separate test should check the sweep's lowest entry per ray against a dense brute-force walk of the move, refined around the minimum, for each tool shape.